Application start is slower than it needs to be: while the first picture is being made, loading the HTTP module stalls thread starts and library loads across the process. The wanted outcome is that such work can wait until the first picture since the window system's start has actually reached the screen, and runs right after it, on the UI thread. A new start waits for its own first picture, and shutdown drops anything still waiting.

Today ComposeIdle recomposes the damaged targets and presents them under C().mu, counting presents in stats, but it keeps no record of whether anything has been presented since the last reset. Nothing can ask to be told when that first present happens. I want the compositor to remember a first present since start and keep a queue of callbacks waiting for it. The callbacks must not run under C().mu, since they may call back into the window system. So I split the body into a helper that swaps the due callbacks out while it holds the lock, and ComposeIdle runs them once the lock is gone. The flag is set only when a presenter really presented, not just when composing ran. If the picture is already out, the new entry point runs the callback at once, outside the lock.

ResetCompositor clears the flag and swaps the pending callbacks into a local, so they are dropped rather than run. That local is declared before the lock guard, so the callbacks are destroyed only after the lock is released. The application then holds the HTTP module's load until this point, with a time limit as a fallback, and releases the hold on cleanup. A test should check four things. A Drain with nothing to show runs nothing. The callback runs at exactly the first present. A later registration runs at once. A restart drops what was waiting, and a fresh start waits for its own picture.